The RetryTransient tests check only whether the call succeeds and how many attempts it makes. Nothing checks that it waits between attempts, that it stops waiting after the last one, or how long a full run of attempts takes. A regression in the delay would pass unnoticed. The rename test also fakes its sharing violations by injecting faults, so it never shows what a real scanner holding a file open does to the rename. I want the spacing checked, the total worst-case wait pinned, and the rename case driven by an actual open handle.

Today each case in RetriesTransientErrorsOnlyAndCountsAttempts feeds a scripted list of Win32 errors to RetryTransient and compares only `ok` and `attempts`. The waiting is the part callers depend on when a file is briefly locked, and it is untested. A version that retried in a tight loop, or slept once more after giving up, would pass. The rename test has the same weakness from another side. It injects two `kErrorSharingViolation` faults on the move and checks that the target exists. That proves the loop retries a code we chose, not that it survives what the simulated file system really returns when something holds a file inside the directory.

For timing I want every attempt timestamped with `platform::GetTickCount64()` inside the lambda, plus one stamp just after RetryTransient returns. Consecutive attempts should be `kTransientDelayMs` apart, and the gap after the last attempt should be zero. On the simulated machine, real sleeps would make the suite slow and the numbers fuzzy. So I switch the sim to a fake clock that advances only on Sleep, which makes the spacing exact and costs no wall time. A small RAII helper turns `sim::UseFakeClock` on in its constructor and off in its destructor, so a failing assertion cannot leave later tests on a frozen clock. The sim calls sit under `VELLMORA_PLATFORM_SIM`, and the same helper carries a static `ExpectSpacing`.

On real Windows the waits are genuine and tick resolution is coarse. There `ExpectSpacing` accepts a gap that is up to 20 ms short of the expected value or up to 250 ms long; in the sim it demands equality. This lets the first test keep running on both platforms. I `ASSERT_EQ` that the number of stamps equals `c.attempts` before indexing, so that `started.back()` on an empty vector can never be reached.

A separate sim-only test pins the worst case. With a result that never clears, `kTransientAttempts` gives 20 attempts and `19u * 500u` of fake time, which is 19 waits and none trailing. I write the literal numbers on purpose. If someone changes the constants, this test should fail and force a conscious decision, because the total is what a user actually waits through.

For the rename I replace fault injection with a real condition. I write `VellmoraOX.conf` into the new root and keep a read handle open on it with `kShareAll`, acting as the scanner. The lambda closes the handle once two results have been recorded and records every `MoveFileExW` result. The expectation is `kErrorAccessDenied` twice, then success on the third attempt, with the file arriving under the target. So the code a held file really produces in the sim is access denied, not a sharing violation. The test passing therefore also depends on RetryTransient treating access denied as transient, which is worth confirming in its classification. Checking the moved file rather than just the directory shows the contents went along.

This file needs `<vector>` and `platform/system.h` for the tick count. I should probably check that `sim::UseFakeClock` exists in the sim control and leaves Sleep advancing the fake time. I also need `TestMachine::IsSimulated()` to be reachable from this fixture.